The SVG export fuzz harness assumes every drawing the scene reader produces exports to a document. Some drawings would need non-finite numbers to be written, and those exports are now refused. The harness should skip refused drawings rather than report a failure. The round-trip and finite-number checks still apply to every other drawing.

Right now the fuzz target builds each canvas, calls SvgDocumentText, and passes the result straight to RequireFiniteNumbers and then to the import and round-trip comparison. Export is changing so that a drawing which would need a non-finite number is refused rather than written. That refusal probably shows up as an empty string from SvgDocumentText, but I still need to confirm it in the exporter. Given an empty document, the import and the point-for-point comparison would expect sets that never came back, and the harness would flag a failure that is really the intended behaviour.

The smallest fix is to skip an empty document with `continue`, the same way the loop already skips canvases it does not check. I keep RequireFiniteNumbers running on every non-empty document, so finiteness is still enforced wherever output exists. I also update the header comment so it says refusal is allowed. A drawing whose document really is empty for some other reason would now be skipped quietly as well. Before relying on this, I should confirm the exporter never produces an empty document for a valid drawing.